The names "ENTRY" and "TITLE" for the index key fields are written out separately in several places. The index check is passed them by its callers, and the tool's rebuild hint works them out by comparing file names. These spellings can drift apart. Each index should carry its own key field name, so that every message naming it agrees.

Right now IndexKeyMatch takes a `field_name` string in its constructor and keeps it in `field_name_`. It uses it in two findings: the mismatch fault ("whose ENTRY is …") and the missing-record line. ScanDatabase passes "ENTRY" or "TITLE" through CheckIndex. The tool code has its own KeyFieldName, which returns "ENTRY" if the file matches EntryIndexFile and "TITLE" otherwise, so any unknown file would silently become TITLE. I could keep threading the string through and only fix the callers. But the name really belongs with the index description, next to file_name and key_length. So I'll put it there, drop the constructor parameter and member, and read `index_.key_name` directly.

KeyFieldName can then loop over IndexFiles and return the matching key_name, or an empty string if nothing matches. A test should pin down that both findings still name ENTRY for REGISTER.I3 and TITLE for REGISTER.I4.